Selecting duplicates by a keep rule is slow on big lists, because it has to ask the catalogue which physical file each row of the duplicate list came from. That is one extra pass over the catalogue on top of the one the list was built from, plus a separate vector of identities. The catalogue already knows each record's file identity when the duplicate list, the file list and undone rows are built. Each row should carry that identity, so hard links and files reached twice can be recognised from the list alone without going back to the catalogue.

Today AddDupes reads the pair file, then walks the catalogue once in ID order and stores each named record in a compact table. Each entry holds the ID, a folder index, offsets into one shared text, the CRC and the size. find gives back a RecordCells, and appendRow turns it into a grid row with a RowRecord of id, group and size. The physical identity of the file is read with the record but is not kept. So the selection commands call clsDatabase::physicalFilesOf with every row's ID, and that makes a second full pass over the catalogue. It also ties SelectionCommands to the catalogue at all.

RowRecord will gain an identity field that defaults to unknown. The plan is to fill it wherever rows are made. In this file the compact Found entry keeps record.identity beside the size. find then returns a small FoundRecord that pairs the RecordCells with that identity, and appendRow places the identity into the RowRecord. I keep RecordCells unchanged because the row-text builders such as dupeListRow take it, and an identity has no cell. Wrapping the result avoids touching every user of RecordCells. I also keep the identity in Found and do not look it up again later, because a lookup is the very catalogue pass I am trying to remove.

Other producers of rows need the same treatment, or their rows would carry an unknown identity and be treated as files of their own. FileIntake has facts.identity when it appends to the file list. UndoJournal::putRowsBack has record.identity for both the file-list row and the dupe-list row. After that, the public clsDatabase::physicalFilesOf has no callers and can go. Impl's version may still be used inside the class, which I still need to check. SelectionCommands can then read identities from the grid. Its rewrite into a flatter ListedFiles structure is a separate piece of work.

On edge cases: a record made without an identity keeps the default PhysicalFile and must still count as a file of its own, as before. Pairs whose head or dupe is no longer in the catalogue are still skipped, because find still returns nothing for them, and a dupe still only appears under its own head. Found grows by the size of a PhysicalFile for each record. That is acceptable next to what the second pass cost.

Tests should check the following. Rows built by AddDupes carry the same identity the catalogue stored, and two records of one inode and device end up with equal identities in their rows. A record without an identity yields the default value. Rows put back by undo keep their identity in both lists, so keep rules treat hard links alike before and after an undo. RowRecord equality now includes identity, so any comparison of expected rows in existing tests must supply it.